Several places read only the first bytes of a small file, such as a sysfs attribute or a process entry, each with its own hand-rolled stream code. The bounded-read logic and its error handling differ between copies. The wanted outcome is one consistent behaviour for every such read.

ReadAttribute opens the file with an ifstream, sizes a string to kMaxAttributeBytes, reads into it, and shrinks the string to gcount. It reports failure only if the open fails or the stream goes bad. ReadBounded in the serial transport code does almost the same, but it clamps gcount at zero and maps failure to an empty string. The copies have already drifted apart, so each new caller would pick one of them and probably diverge further. I want one framework helper, ReadFileStart, that returns an optional string of at most the limit, and I want both callers to go through it. ReadAttribute then keeps its bool-and-out-parameter contract by moving the value into text. ReadBounded keeps returning an empty string on failure via value_or.

Several things need a look. The header has to provide std::optional, or this file has to include it. Any other file that still rolls its own bounded read should probably switch too. Tests should check that a file longer than the limit comes back truncated to exactly the limit, that a short file comes back whole, that an empty file gives an empty value and not a failure, and that a missing file gives nullopt.